The GIF reader's tests cover LZW streams but say little about how the file header and block structure are judged, or how images without a colour table come out. The following are all unpinned. Trailing bytes after the trailer, a wrong version string, an empty file, a trailer before any image, unknown block types, and extensions that run past the end all need a specific refusal reason. Colour-table-less images need the right palette, and an image placed inside a larger logical screen needs the right physical size. Allocation failure also needs coverage for GIF and for the equivalent PNG preview path. This matters so regressions in refusal reasons, palette choice and measurement show up.

The existing GIF tests drive the reader through RunQuorvel and check the result's ok flag and its Refusal reason. The LZW test already shows this, for example by expecting Refusal::GifLzwCodeSize for a bad minimum code size. The same helpers are enough for header-level decisions: MakeGif builds a valid 2×2 file, and WriteFileBytes writes a variant to a temp path. I mean to start from one good file and derive each broken case from it, so each case differs from a known-good stream in exactly one way.

I want a small table of cases, each carrying a label, the bytes and the expected reason. One case appends a byte after the trailer, and I expect GifNoTrailer, because the trailer must be the last byte. One overwrites index 4 so the version reads "GIF88a", and one is an empty file; both should fail with GifSignature. Three more keep only the first 25 bytes, which I take to be the header, screen descriptor and the small global table. Adding ';' straight away gives GifNoImage. Adding an unknown introducer 0x42 gives GifUnknownBlock. Adding a comment extension whose sub-block claims 200 bytes but supplies two gives Truncated. That last case is the edge I care about most: a length byte that overruns the file must be reported as truncation, not as a missing trailer. I print RefusalText on failure so a mismatch names the reason it actually got.

Palette behaviour without any colour table needs pinning too. I make MakeGif emit a table flag of 0. A 2-colour image should then use black and white, so index 1 and index 0 decode to white and black. A larger code size should use the default palette. Index 13 should come out as 255,0,0 and index 1 as 128,0,0, while index 25 lies past entry 19 and should repeat the last colour, white. Those values come from my reading of the intended palette, so the test fixes them as the contract.

Physical size must follow the image, not the logical screen. The test data file gif_offset_100x50_in_640x480.gif should measure 100/72 by 50/72 inches. I compare with EXPECT_FLOAT_EQ because both sides come from the same float division.

Finally I want an allocation-failure sweep. FailNthAllocation fails the nth allocation for n from 0 to 5, over modes 1 and 2, for an interlaced GIF and a matching interlaced palette PNG. Any failure must report OutOfMemory or PreviewFailed; the second is allowed because the shared preview path probably gives no reason of its own. A run that still succeeds is fine, since n may exceed the number of allocations actually made. The test cannot see leaks directly; presumably the allocation-counting helper or a sanitizer catches anything left behind, which still needs a look.